Log messages from the symbol-table walk currently carry no stable indication of where they come from. A reader filtering or grepping diagnostics cannot group them with the rest of the ELF symbol-table reading, the way other readers now label their messages by entry point. These messages should carry a consistent symbol-table label, with their text and behaviour unchanged.

walk_table logs three things. It emits a debug message and returns 0 when sh_entsize is smaller than ELF_SYM_SIZE. It emits a warning and returns 0 when vx::range_ok says the walked total plus this table's size exceeds the file size. It emits a debug "Encountered XINDEX." line for SHN_XINDEX entries. All three go through plain vx_log_debug or vx_log_warning. Those probably attribute the message to the calling function or to nothing useful, which here would be an internal helper name. Other readers are moving to vx_log_*_in with an explicit label: the note code passes "elf_read" or the iterator's __func__, and the sig8 and DIE readers use their public entry-point names. So the symbol-table walk should follow suit.

I'll pass the label "elf_symtab" to each call and leave the format strings, arguments and control flow exactly as they are. Using __func__ would only yield the helper's name, so a fixed label reads better. I still need to check whether "elf_symtab" matches a function name used elsewhere or only serves as a category. I should also confirm that vx_log_debug_in and vx_log_warning_in accept a printf-style tail, as their other uses suggest. A test should capture log output for a table with a too-small entsize and for a table repeated across section headers. It should assert that each message appears with the "elf_symtab" label, and that the walk still returns 0 in both cases.